The theme storage operations (create, save, delete, new blank theme and export) show their failure messages through the program-wide notifier on their own. That ties data code to the user interface. The theme editor cannot decide how a refusal is shown or put it beside its own follow-up message, and tests have to watch a global notice list. Each of these operations should hand its failure text back to whoever called it. The operation itself should show nothing, and the editor window should display what it receives. The existing message texts and the true/false results must stay as they are.

Today `create`, `save`, `deleteTheme`, `newBlank` and `exportTheme` on `theme` return a bool and, on failure, push a message straight to the notifier. The tests confirm this by reading `notifier.notices`. The cases that produce a message are a refused insert ("Error inserting theme, " followed by the database text, such as the UNIQUE error or a trigger's "refused"), the guarded default theme ("The default theme can not be deleted"), a failed delete ("Error deleting theme"), and the export refusals ("Please select a theme to export first", "You must choose a file", "No theme selected for export, please select a theme first", "No theme to export", "Error writing theme file, …"). An empty name for `create` or `save` is refused silently and has to stay silent.

The problem is that the messages go to a global sink instead of back to the caller. The editor's import path, for example, wants to show "Corrupt theme file selected" followed by "Error, theme was not imported" in its own window. It also asks the name-clash question through the window. It can only arrange that if the theme code hands its reasons back instead of announcing them. A test for the export refusals should prove that the notifier stays empty while the texts still come back.

One option is to inject a notifier into each `theme` object, which fits the existing code well. I prefer an explicit failure argument on every one of these calls. The caller then chooses per call where the text goes, a `theme` stays a plain value with no UI handle, and a call site that forgets to pass one fails to compile. I keep the bool returns unchanged so callers' control flow does not change. A result type carrying both the outcome and the text would force every caller to be rewritten for little gain.

The edge cases must behave exactly as before. Deleting a name that has no row still succeeds and raises deleted, with no message. The default-theme guard compares without letter case when not forced, but with force the name must match exactly, so "brenmoor" deletes nothing and "Brenmoor" removes the row. `save` deletes and then inserts. If the delete is refused, it reports "Error deleting theme", raises nothing and leaves the row alone. If the insert is refused, the old row survives with its old colour and no events fire. In every failure path no transaction may stay open. `newBlank` with an empty name does nothing, and a repeated name reports the insert error without raising created.

Beyond the theme class itself, every caller has to be updated. That means the editor window's save, delete, new, import and export handlers, which must now show what they get back, and probably any startup code that creates the built-in theme. The test fixtures need a helper that supplies a failure sink and lists the texts collected. Setup code in the loading and file tests passes it too. I should check whether `set` or `listThemes` report anything. The tests call them without an argument, so they probably stay as they are.

The tests should pin down that each failure text arrives through the handed-back channel in order and with the same wording, and that the success paths collect nothing. The export test should also show the global notices are untouched. An editor-level test should click Export with no name, import a nameless file, and import a clashing name where answering No stores a numbered copy, checking that the window shows the right messages.